The file writer declares its own map from field name to field type, while the table-structure code keeps field types elsewhere. The file writer should hold field types in the same form the rest of the write path uses, so that they pass between the two without conversion.

Right now the file writer's header pulls in <map> and the field-type header so that it can declare FFieldTypes as a raw std::map<std::string, TFieldType>. The table-structure code that the database writers and executors work with probably keeps per-field types in its own named map. Two spellings of the same container tend to drift apart, for example if the key comparison changes to case-insensitive. I want FFieldTypes to use TFieldTypeMap, taken from read/UTableStruct.h, and to stop including the field-type header and <map> directly. I am not writing a second alias or a conversion step, because that would keep two definitions alive.

I still need to check that UTableStruct.h brings in TFieldType and the map type for any code that uses them through this header. If TFieldTypeMap compares keys differently from std::map, every lookup into FFieldTypes needs review, because names that matched before might stop matching, or names that did not match might start to. A test should fill the writer's field types from a table structure and confirm that each column's type resolves the same as before.